Little-endian packing and unpacking is written out by hand in many places: the integrity record encoder and decoder, the payload scanner, the marker writer, both data sources, and others. Each copy has its own loops and names (loadLe, loadUint32Le, storeLe32 and so on). This invites subtle width or shift mistakes and makes the byte format harder to audit. Every site should share one consistent set of little-endian helpers, and the bytes written and read must stay the same.

In the integrity record code, encodeIntegrityRecord writes the tag. It then writes payloadBytes one byte at a time over kIntegrityLengthBytes, least significant byte first, and writes payloadCrc the same way over kIntegrityCrcBytes. decodeIntegrityRecord rebuilds both values with OR-and-shift loops. Other files carry their own copies: local storeLe16/32/64 functions, a generic loadLe(p, n), loadLe32, loadUint32Le, and an inline four-byte OR. I am moving all of these into one shared byte-order header with fixed-width load and store functions for 16, 32 and 64 bits. Each caller then includes that header and drops its local copy. I prefer fixed widths over keeping the generic loadLe(p, n). A named width shows the field size at the call site, and it removes the uint32_t casts that currently truncate a 64-bit result.

The one thing to watch is that each fixed width really matches the constant it replaces. The new code assumes kIntegrityLengthBytes is 8 and kIntegrityCrcBytes is 4. The scanner's new loadLe16 calls assume kArgumentLengthBytes and the entry length field are 2 bytes. The time and attributes calls assume kEntryTimeBytes is 8 and kEntryAttributesBytes is 4. I still need to check each of these definitions. A round-trip test should encode a record with high bits set in both the length and the CRC, check the exact byte layout, and decode it back. A scanner test on an existing archive should confirm the parse is unchanged.